The tray dialog tests each carry their own copies of the same scaffolding. That includes null autostart and shell-folder fakes, folder pickers that replay scripted answers, a wizard target that records its calls, a wait-until loop, and the same setup: start a central server and a service, create a UI client, export the login port, and wire up the settings-dialog options. The copies have already drifted apart. One spin waits 20 seconds and another 30, and one picker treats an empty string as "cancel". The wizard tests should use one shared set of helpers so that fixes land once and new end-to-end tests stay short.

Today the wizard test file defines `RecordingTarget`, which records `SetDefShare` and `SetShare` calls as strings, and `ScriptedPicker`, which pops answers from a deque of `QString`, treats an empty string as "cancelled" and remembers the dialog titles. Further down it defines `NoAutostart` and `NoShellFolder`. `WizardDlgTest::SetUp` calls `TestApp`, `InitPictures`, `SetLanguageFolder` and `SetSystemLocaleOverride("en_US.UTF-8")` by hand, and `TearDown` undoes the last two. `WizardEndToEndTest` owns a `systest::Central`, a `Service` and a `CUIData`. It sets and unsets `TIRVAN_TRAY_LOGIN_PORT` and fills nine fields of `SettingDlgOptions` one by one. The share-pages, connect and settings-page tests repeat almost all of this, each with its own copy.

The fix is to pull these pieces into shared test headers and have this file use them. The language setup becomes a `UseShippedLanguages`/`ForgetLanguages` pair. The live stack becomes a `LiveService` that I can `Start(so)` with my `ServiceOptions`. The wizard test needs the options because it passes `shares`. I have to check that `Start` sets `so.central` itself, since I no longer own a central. Option wiring becomes `FillDialogOptions`, which should also set the null `serviceManager` and `checkForUpdates = false`. The `folderPicker` and `showWhenNoTray` fields stay in the test because they differ between files. I considered leaving a local subclass or a thin local wrapper in each file, but the aim is one definition of each piece, so the wizard file uses the shared ones directly.

The pickers need the most care. The share-page picker never recorded titles and returned an empty `QString` as a real answer. The wizard picker recorded titles and treated an empty string as "cancel". A shared `QueuedPicker` should hold `std::optional<QString>` answers, so that `std::nullopt` means cancelled, and should keep the `titles` list. The wizard test "OwnChoiceBrowses…" then has to say `{std::nullopt}` instead of `{QString()}`. Its title assertion on `picker.titles.back()` only holds if the shared picker keeps recording titles. An empty deque should still cancel.

In the end-to-end tests, every use of `service->` becomes `live.service->`: the port handed to the checking `CUIData`, the `Log()` text in failure messages, and `Reports()`. `TearDown` calls `live.Stop()` before `WizardDlgTest::TearDown`, so the base-class `HOME` reset and `ForgetLanguages` still run last. `Stop` has to cover what the old teardown did by hand: clear the UI callback and unset the login-port variable. Setup uses `ASSERT_NO_FATAL_FAILURE(live.Start(so))` so that a failed start still aborts the test. Order matters in one place. `tmp.MakeDir("share")` has to run before the service starts so that the share exists when it is loaded.

`ClosingOnAnyStepSendsNothing` creates a fresh target per iteration, so `RecordingWizardTarget` must be default-constructible and must expose the same `calls` vector of strings with the same "SetDefShare x" and "SetShare a b" formatting. Other tests compare those exact strings. The settings-page test starts without the login port, so `Start` needs that switch, but the wizard uses the default.

None of the test behaviour should change. The wizard steps, the duplicate message box, the three-language pass, and the first-start and zero-value end-to-end checks should pass exactly as before. That is the proof that the shared helpers faithfully replace the local ones, especially the cancel semantics and the title recording.